The replace-all test compares editor text only after normalizing it: line endings are stripped and trailing whitespace is trimmed. Because of that, it cannot catch a replace-all that corrupts whitespace or CRLF endings. The test should require the text after replace, undo and redo to match exactly.

Right now the test ReplaceAllMatchesAModelAndUndoes builds `expected` by joining lines with "\r\n". It then passes both sides through a local `trimmed` lambda before comparing. That lambda splits on '\n', drops a trailing '\r', and runs `TrimTrailing` on each line. So a replace that changes CRLF to LF, or adds or loses trailing spaces, still passes. The undo and redo checks are just as loose. The normalization was probably added to paper over such differences. If SearchReplace is meant to keep the buffer byte-exact, the test is hiding exactly the regressions it should expose.

I'll delete the lambda and compare `after` to `expected`, the undone text to `before`, and the redone text to `after`, all directly. Edge cases this now catches include replacements that create or remove trailing spaces, patterns that match next to "\r\n", and undo not restoring whitespace exactly. If any round fails, the editor probably needs a fix rather than a looser test.